Page loading in the web server reads from a single process-wide archive state. The same is true of the archive tool's commands. Because of this, tests have to reset that global before and after every case. No two archives can be open at once. Which archive a page came from depends on hidden state rather than on what the caller passed in. Page loading should work against an archive that the caller owns and hands in. The page results for found, missing and damaged entries should stay the same. Tests should then be able to load an archive and use it directly, with no global reset.

Right now `LoadPage` and `StartPage` call `ResolvePath(path, options)`, and that resolves against the global `Archive`. On a hit they index `Archive.EntryTable`, and they take the file handle from `ArchiveHandle` both for the `IsBackedByFile` size check and for reading. `StartPage` already receives a `Site`. It reaches into `site.Archive.EntryTable` and `site.Archive.ArchiveHandle`, so the data ends up in two places that look different but are really the same global state. Tests have to call `Archive.Reset()` and then `LoadIndex` to get anything served.

The fix is to pass the archive in. `LoadPage` gets a `const LoadedArchive&` as its first argument, and both functions hand that archive to `ResolvePath`. Entries come from `archive.Entries` and the handle from `archive.File()`. I could keep the global and simply point it at a loaded object, and that would be less churn. But it would leave the hidden coupling in place, and the archive tool (`CatEntry`, the verification pass) is already moving to an archive returned from `OpenArchive`. So I'm dropping the `Shared/ArchiveState.h` include here entirely.

For the damaged check I keep calling `platform::FileSize64(archive.File())` in `LoadPage`, even though the tool code reads a stored `FileSize`. Asking the file directly keeps the behaviour exactly as it is today. Switching to the cached value is a separate question that I'm leaving alone. `StartPage` still copies the handle into a local `file`, so everything downstream of that is untouched. `Site::Archive` now has to be a `LoadedArchive`. `ResolvePath` and `FindEntry` need the extra parameter, and that header probably needs a look to confirm its signature matches. Every caller of `LoadPage` has to pass an archive.

In the tests, `Load` should return the loaded archive instead of asserting through `LoadIndex`, and the `TearDown` reset goes away. The existing expectations should still hold. That covers lookups that ignore case and slashes, names with `#` and Latin-1 characters, the not-found text with its 48-byte body for the missing docs path, and the damaged text. The miss index should be checked against `archive.Entries.size()` rather than `EntryCount`.